When the event store refuses a pipeline run's opening events (the PipelineRequested of a standalone run, or the WorkflowStarted of a run that is not resumed), the run carries on anyway. Steps then call models and tools with nothing on record, and a later failure writes end events for a start the stream never shows. A run should not act until its start is stored. If the store refuses the start, the run should end at once with the store's error, and the stream should only close what is actually on it.

Right now `PipelineRun` publishes PipelineRequested (standalone only) and WorkflowStarted (unless resumed) through `emit`, and `emit` throws away the store's answer. A refused start is invisible, so the run fills inputs, shows the plan and runs steps. `fail` makes things worse. It always emits WorkflowCompleted{false}, and it emits PipelineCompleted whenever the mode isn't Routed. A run whose start was refused could therefore leave an end with no beginning.

The shared publishing header now draws a line between two kinds of event. An event that announces what the run does next goes through `record` and must stop the caller when it is refused. An event that only reports something already done goes through `emit_event`, whose result is `[[nodiscard]]`. Both run-start events are announcements. I'll add a small `announce` wrapper over `record`. If PipelineRequested is refused, I return the `RecordError`'s `to_string()` directly, because nothing is on record yet and there is nothing to close. If WorkflowStarted is refused, I go through `fail`. It would be simpler to keep `fail` unconditional, but that would write WorkflowCompleted with no WorkflowStarted before it. So I'll track two flags instead. `requested_` means the standalone PipelineRequested was stored. `started_` means WorkflowStarted was stored, or, for a resumed run, that the run it resumes already stored it.

`fail` then emits WorkflowCompleted only when `started_` is set, and PipelineCompleted when the run is resumed or `requested_` is set. That keeps the old behaviour for runs that did start. It also means a routed run whose WorkflowStarted is refused leaves nothing behind, and a standalone one leaves only the request and its completion. The end events themselves stay on `emit`. The outcome is already settled and goes back to the caller, and a lost end just leaves the stream reading as unfinished, which is accurate. The comment on `emit` should say so.

The pipeline test should refuse each append of a one-step run in turn. For each case it should check the exact error text ("failed to record WorkflowStarted: connection error: injected" and so on), that the model was called zero times for refused announcements, the stream's event kinds, and that the last event is a failed PipelineCompleted carrying the same error. The step-level cases (node start, LLM call) probably depend on the step code also moving to `record`, and that still needs a look.